The block path of the compressor core is slower than it should be at high oversampling rates, where every host block becomes many samples. The worst case is the 8x mode, with host blocks of 4096 samples. Per piece it runs the serial envelope pass and then a separate loop over all four meter followers, branching on each follower's mode for every sample. The gain floor also pays a per-sample restart check that almost never fires. I want this path faster. Every follower's peak hold and display value must stay bit-identical to the sample-by-sample path after each block, whatever the ballistics settings or follower modes.

Today ProcessPiece computes the main and detector levels, then dispatches to one of eight Ballistics instantiations. These are chosen by auto-release, peak hold and two-stage mode, and they run the serial envelope chain. After that come the gain curve and the minimum-gain floor. The floor is a simd loop that picks 1.0 where `restarted[i]` is set and otherwise clamps the gain to `minGain`. Then the output is produced, and one loop steps all four followers through `MeterFollower::Step`. That function tests `mode` and reads `riseFactor` or `fallFactor` on every call. The follower loop is a second serial pass with four short dependency chains. It is cheap on its own, but it pays a branch and a load per step, and it sits after the ballistics rather than overlapping with them.

The input and detector followers only need `mainLevels` and `detectorLevels`, and both are ready before Ballistics runs. Ballistics is bound by the envelope's long dependency chain, which leaves idle issue slots, so stepping those two followers inside that loop should come almost for free. I split Step into static `StepLevel` and `StepGain`, which take the factor as an argument. Step keeps its behaviour by dispatching to them. Ballistics then receives `mainLevels` and a small pair of runs (`LevelRuns`). It copies the runs and falls into locals before the loop, steps both followers each sample, and writes the runs back at the end. ProcessPiece calls Begin on both followers before the pass, and End after it when `levelFollowersInBallistics` holds.

Modes are normally fixed by Init as Level, Level, Gain, Level. Tests can re-Init a follower with a different mode, though, so I don't hard-wire the assumption. I compute `levelFollowersInBallistics` from all four modes. When it holds, the results from the ballistics pass are committed, and the remaining loop steps only gain and output with hoisted `riseFactor`/`fallFactor`. When it does not, I fall back to the old four-way loop driven by Step. In that case Ballistics has still stepped the input and detector runs in Level mode, but those runs are discarded without End. The fallback starts afresh from Begin and reads the untouched stored state, so nothing is double-counted. The wasted work only happens in odd configurations.

The order of operations must match ProcessSample exactly. Each follower sees the same inputs in the same order as before, and the operations are identical, so the values should be bit-equal. A NaN input is still ignored because the comparisons are unchanged. Stepping the detector follower after the envelope step but before the restart test doesn't matter, because the restart handling doesn't touch `detectorLevels[i]`. I should check that nothing inside the loop writes to detectorLevels before the follower reads it.

For the floor, a restart is rare. I first OR-reduce `restarted` with a simd reduction. If nothing is set, the floor is a plain vector max with `minGain`. Otherwise I run the original select loop. `smoothedGain` is computed before this, exactly as now. The results are the same in both branches.

The tests need a per-block check of PeakHold and Display for all four followers against ProcessSample. Blocks should vary in length, and the cases should cover Classic and Clean, auto-release on and off, hold on, and swapped modes so the fallback path is exercised. VintageClean keeps the gains exactly equal. I also want a benchmark of ProcessBlock at 384 kHz with 4096-sample blocks on band-limited noise bursts, for both comp types, to measure the gain.